Running quorvel with --help or --version, or starting it where there is no display, currently gives nothing useful. Often it fails with Qt's own cryptic abort. The program should answer --help and --version on standard output. When no graphical session can open, it should print one clear line and exit with status 1, and that line should point to quorvelctl.

Right now the QApplication is built straight from argc/argv. So even --help needs a window system, and on a headless Unix box the platform plugin fails. Qt then logs a few lines and aborts, which tells the user nothing. I want two steps that run before QuorvelApp exists, both static on the class. The first answers --help and --version from the plain argument list and returns an exit status when the program should end there. The second returns a unique_ptr to the QApplication, or nullptr after printing one line to stderr. The header now needs QApplication for that. I'm also adding a sampleRefused value to Instance, probably so claimInstance can turn away a second instance started with --review-sample. That path still needs wiring in the .cpp and in main.

There are two checks. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset on non-macOS Unix, I refuse up front. Otherwise a plugin can still fail, so while the QApplication is being built I install a message handler that holds Qt's messages back. On a fatal message it prints the one line, naming the session variable that was set, and calls _Exit(1). If the application opens, the held messages are replayed to the previous handler. Tests should cover --help and --version with exit 0 and no display needed, the message when no variables are set, and a bogus QT_QPA_PLATFORM giving one line and status 1.